Tests that exercise UI pauses have only two options. They can disable pauses entirely, which skips the pause code paths, or they can wait out the real durations, which is slow. We want tests to run the real pause logic, only faster, while the program keeps its normal timing.

Right now `pause(int ms)` returns early when `g_disabled` is set or `ms <= 0`. Otherwise it installs the close-holding event filter on the first running pause and blocks for the full `ms`. `setPausesDisabled` is the only test hook, and it bypasses everything: the nesting in `g_running`, the `CloseHolder` filter, and how input to pre-existing windows is held back. A test that wants to cover those paths has to sit through real delays. I'll add a global scale factor, `g_scale`, defaulting to 1.0, and a setter. Pause durations get multiplied by it. A second boolean, or a fixed test duration, would lose the relative ordering of different pauses, and a factor keeps it.

When scaling, I round with `std::lround` and clamp to at least 1 ms. A tiny factor must never turn a pause into 0, because 0 would skip the pause machinery the test means to exercise. The scaling happens after the `ms <= 0` check, so non-positive requests still return immediately. At a factor of exactly 1.0 the duration is left untouched. The header needs a declaration plus a note that the program uses 1 and the 1 ms floor applies. A test should check that a scaled pause still runs its path, that a very small factor yields at least 1 ms, and that disabling still wins over scaling.